Writes to the screenshot database fail silently. Insert, batch upsert, metadata batch, user data, rename and delete all return nothing, so a caller cannot tell that a full disk or I/O error lost its data, and cannot keep what was not saved to retry. A statement that fails partway through a batch can also leave the earlier rows of that batch committed. Every write should report whether it reached the file. A failed batch should be rolled back whole, and the store should stay usable for the next write. Delete and rename should count as successful only when a row really changed.

Today every public write on `DatabaseManager` returns void. `upsert` and `upsertMany` go through `writeUpserts`, which returns early when `m_db` is null or the statement cannot be prepared. `upsertRow` prints "Could not upsert row." when `stepDone` fails and then carries on. `writeLinkUpdates` shows the pattern the batch writers probably share. It opens the transaction with a bare `sqliteExec("BEGIN TRANSACTION;")`, ignores the result of each `step`, and then runs `COMMIT` anyway. So when one row fails, the rows before it are still committed and the caller never finds out. Callers such as the scanner cannot decide to hold on to results that were not saved.

The fix is to turn every public write into a `bool`, and to make the batch writers all-or-nothing. Checking each step and returning early is not enough while the transaction is still a pair of `sqliteExec` calls, because an early return would leave a transaction open. The next batch's `BEGIN` would then fail and the store would wedge. A scoped transaction object that begins in its constructor, exposes `isActive()`, and on `commit()` reports whether the commit succeeded fixes this. I expect it to roll back in its destructor when it was never committed. With it, each loop can return false as soon as `stepDone` fails, and the batch disappears whole. I use it in `writeLinkUpdates`, in `writeUpserts` when `inTransaction` is set, and in a new private `writeMetadata` that `updateMetadataBatch` runs on the queue. `m_queue.sync` already returns the lambda's value here, so `upsert` can simply return it.

`upsertMany` needs care. Each chunk of up to 500 rows is its own submission, so other callers can run in between. I still want later chunks written after one fails, so I evaluate the sync call before and-ing it into `allWritten`. Placing `allWritten` first would short-circuit and skip the remaining chunks. The result is false if any chunk failed, and each failed chunk is rolled back whole.

The single-row writes need a clear meaning for success. `deleteScreenshot` returns true only when a row was removed, and `updateFilePath` only when a row now carries the new path. A caller asking "did this move stick" needs exactly that, so both should go by the changed-row count, not just by whether the statement ran. `saveUserData` is different: true when the statement ran, even for an unknown id, because that is not a storage failure. In `updateMetadataBatch`, an unknown id still changes nothing and does not stop the others. The existing "Successfully deleted row." console line should keep its current behaviour. When the file cannot be opened, every write returns false without touching SQLite. The class comment must also change: failures still never escape as exceptions, and reads still show them as empty results, but writes now report them.

Tests should pin these cases down. For the unopened file, every write returns false. For real mid-batch failure, I use a second connection on the same file to create triggers that `RAISE(ABORT)`: one on an update setting `ocr_text` to 'boom', one on an insert of a given filepath. Then `updateMetadataBatch` with a good row followed by the failing row must return false and leave the good row's text unset. `upsertMany` with a new row followed by the failing insert must return false and not store the new row. A following metadata batch must then succeed, which proves no transaction is left open. Finally, delete and rename should each be checked once with a real id and once with an unknown one.

Callers of these methods elsewhere probably still ignore the results. That is harmless, but they still need a look to decide where a false should keep data for a retry.